The host terminal dialect needs its own script runner, and it must handle script files and transcripts exactly as the existing script engine does. That covers reading lines in limited-length pieces, where the ".LOG" transcript goes, refusing to run when the transcript would overwrite the script, and the start and end blocks of the transcript. Today all of this lives only inside the script engine. A second runner would have to copy it and could drift out of step.

At present the script engine's own source file holds everything about script files. ReadPiece reads up to kReadPiece (254) characters, stopping at a line feed and dropping a trailing carriage return. LevelsText formats a condition's level and depth. RunScript builds the transcript name by replacing the extension with ".LOG" and cutting it to 260 characters, then refuses to run if fs::equivalent says the log is the script. LogStart and LogEnd write the "#" header and footer with the date, the time, and the elapsed seconds formatted by FormatFixed. The new host-dialect runner (TTerm::RunProFile) needs every one of these, and none of them are reachable from outside that file.

I'm moving them into the shared script helpers as free functions that return strings instead of writing to a file. The engine keeps its own Write and just passes it the text. The other option was to keep an output-writing interface, but plain text keeps the helpers free of FILE handling, apart from the reading side. ReadPiece stays as a thin wrapper so that CountPieces doesn't need to change.

There is one behavioural detail in the identity check. It compares the raw path strings first and only then tries exists plus equivalent with an error_code. So a script whose extension is already ".LOG" is refused even before any filesystem call. Tests should pin down a few things. A 254-character cut should split a longer line across pieces, a CRLF should lose its carriage return, and an empty final read should return false. TranscriptPath should replace the extension correctly and respect the 260-character limit. Both identity cases should be covered, and the exact header and footer text should be checked.